Input checking lets through values that have no meaning. Zero or negative partial safety factors, buckling lengths, or axis distances UC1/UF1 are accepted, as is a permanent-load percentage outside 0..100, and the design run goes ahead on them. Negative eccentricities are also never limited. Such input should be refused with a clear error naming the offending values, and the run should not start.

Today checkInput runs the validity and plausibility limits and reports an undefined division in `undefined` without throwing. It has no notion of input that must not be run at all. The eccentricity limits only catch positive values, so e1 = -1e308 passes while +1e308 is refused. Yet the run uses the size of the eccentricity, so the limit of 0.5 b or 0.5 h should hold for both signs.

I'm adding an `unusable` flag to CheckOutcome. I'm not folding this into hasErrors, because a validity-limit error still lets the service part run. Only meaningless values stop the run. There are new finding codes for factors, axis distances, buckling lengths and pcp, each carrying index/value pairs. These checks run after the eccentricities, and I'm updating the comment on checkInput to match. The borders count as inside: pcp of 0 and 100 are fine, but exactly 0 for a factor is not. The caller that starts the run probably needs to honour the flag. Tests should pin each error's lines, the flag, negative eccentricities, and that an eccentricity error leaves `unusable` false.